The monitor-actions tests repeat expensive setup. Two separate tests each start their own telephony simulator and program, open the monitor and wait for both links to connect. One checks that edit mode holds the timers and links and then releases them. The other checks that the link LEDs open and close the links, that a server restart is recovered, and that UDP data is counted. The suite should pay for that startup once. Every existing check must still run, including the log-line counts, so the suite stays as strict but gets lighter to run and maintain.

Right now `editModeHoldsTimersAndLinksUntilItEnds` builds a `TelephonySim` on the stack and a `Program` from the `ports()` helper, which writes `PortaUDPServer=1`. `theLinksLedsOpenAndCloseThem` builds its own simulator through a `unique_ptr`, because it has to destroy and recreate the server mid-test. It also probes a free UDP port for WS6 and writes its own configuration. Both tests open the monitor and wait, with a 20000 ms timeout, until the simulator sees the monitor and the operator link reports connected. So the same connect-and-wait is paid twice for what is really one story about the links. Other test files are being consolidated the same way, sharing a log fixture and folding small tests into neighbours, so this fits.

I'll fold the LED test into the edit-mode test and rename it `editModeAndTheLedsHoldAndReleaseTheLinks`. The simulator has to be the `unique_ptr` form, since the restart section calls `reset()` and then builds a new one with the same monitor and operator ports. The configuration has to be the richer one with the probed WS6 port, because the final section checks `listeningPort()` against it and sends a datagram there. With that, `ports()` has no callers left and goes. The edit-mode half now runs with a real UDP port instead of `1`. I don't expect that to matter to edit mode, but it is worth watching.

The edit-mode half ends by closing the window while in edit mode, which leaves the monitor closed with both links at state 0. That makes it the natural place to continue. I toggle the monitor back on, wait for both links, and then run the LED sequence. The wait condition appears many times, so I'll put it in an `up` lambda rather than repeat the expression.

One edge case matters. The restart section asserts exact counts: one "Collegamento OprSrv non disponibile (" line, one "Collegamento OprSrv ripristinato" line, and no new "Chiusa Socket" lines after the double clicks on links in error. Edit mode has already closed and reopened the links in this same program, and those lines probably land in the same monitor list. So I clear `ct.model().list` before the LED part, and the counts see only what follows. The `count` lambda now captures `ct` directly instead of going through `p`. `p.logged` still checks the "Chiusa/Aperta Socket" lines, and they are logged again after the clear, so those checks stay valid.

The probed port is still a small race: the probe socket closes before the monitor binds, so another process could take the port in between. The original LED test already accepted that risk, so I keep the approach. The long reconnect waits set through `setWaits(600000, 600000)` stay too. They prove that a double click on a link in error opens it at once, not on the reconnector's schedule. The list of private slots loses `theLinksLedsOpenAndCloseThem`, and the declaration takes the new name.

The merged test should still pin down every claim of both tests. Edit mode stops the session timer, `timer1` and `timer2`, and drops both links to state 0 until it ends. Closing in edit mode keeps the monitor closed. A double click closes an open link and it stays closed through a `tick()` with no retry pending. A double click opens a closed link, and it also opens a link in error without logging a close. After the server restart, the outage and the recovery are each logged exactly once. Finally, a 9-byte datagram on WS6 raises `arrived` and logs "DATI IN ARRIVO DA WS6 9".